The sound-effects test fixture sets up its own global data files by hand. It installs a DataFiles instance, keeps the previous pointer, silences message boxes with a recording sink, and reset/loads inside a scope. Teardown then restores the old pointer. Other fixtures probably repeat the same ritual, and it is easy to get the order or the restore wrong. This fixture should get loaded data files through the shared test helper, so setup and teardown stay short and consistent.

Today SetUp writes the sound index pair into the client directory. It then calls installDataFiles(&m_files) and stores the returned previous pointer. Under a ScopedMessageBoxSink bound to m_boxes it calls m_files.reset() and m_files.load(). TearDown shuts down sound and reinstalls m_previousFiles. So the fixture holds three members, m_boxes, m_files and m_previousFiles, only to get this right. There is a shared fixture, fixture::LoadedDataFiles, that presumably wraps exactly this install, load, sink and restore sequence. I still need to check that it installs globally, suppresses message boxes during load, and restores the previous instance on destruction.

Loading has to happen after the .mul files are written, so I hold it in a std::optional and call emplace() at the same point where load used to happen. That keeps the order intact. In TearDown, m_files.reset() must run after m_effects.shutdownSound() and before WorldAudio::TearDown(). That matches where the old restore sat, so any teardown that still needs the files finds them. The optional also avoids constructing the fixture at member initialisation time, before m_client has its files. The includes for data_files.h and message_box.h go away, and <optional> comes in. The existing tests should keep passing unchanged, which shows the helper loads the same sound data.